The skyface tool's usage errors are vague. Every mistake on the command line gets status 2 and some text on stderr, but nothing tells the user which part was wrong. I want the first line of stderr to name the problem, prefixed "skyface: ": an unknown command or option, the wrong number of arguments, a bad --scale value, a path that is not a directory, or an output file that is neither .png nor .ppm. The usage text should follow. "help" should work like --help. Check should accept 1-bit faces. Cross should exit 1 when a face failed to load, while still writing the picture.

Right now the usage-error test only checks three things for each bad invocation: status 2, empty stdout, and non-empty stderr. That allows any message at all. A user who types "cross --scale 3" gets the same wall of usage text as one who typed an unknown command, and has to work out alone which argument was wrong. The fix is that the first line names the specific fault and the usage text comes after it, so I'll turn the plain list of argument strings into pairs of arguments and expected first line. Then I'll assert that err[0] matches exactly, using the lines helper on result.err.

I'll write each message so it reads well from the first line alone. "skyface: no command" is for an empty invocation. "skyface: unknown command 'frobnicate'" and "skyface: unknown option '--frobnicate'" echo back what the user typed. The count errors say what the command takes: "check takes at most one folder", "dump takes a face file and an output file", "generate takes one folder", and "cross takes a folder and an output file". A missing or wrong --scale value both give "--scale takes 1, 2, 4 or 8". A bad folder gives "not a directory: " plus the path, and the same message covers a path that exists but is a file, such as skyup.bmp. I'll build the expected paths with .string() on the fs::path, which is probably what the program prints as well, so they should match on each platform.

The extension check is new behaviour. Dump to x.jpg and cross to x.bmp should both be refused before anything is written, with "<path>: writes .png or .ppm only". Being refused early is the point, so I'll assert that x.jpg and x.bmp do not exist afterwards, as the test already does for x.png. The parsing code in the tool probably needs a single place where the output extension is checked for both commands. The error path probably needs a helper that prints the "skyface: " message and then the usage, and exits 2. All of this lives in the tool itself, and I'll need to look at how it currently emits usage.

Help gains "help" as a bare word alongside --help and -h. It stays status 0, with the usage on stdout. I have to make sure "help" is taken as the help request and never reaches the unknown-command branch.

Two behaviour changes also land in existing tests. Check has to understand 1-bit BMPs. I'll build a monochrome fixture with a two-entry table, black and white, where pixels alternate with x & 1. I'll expect "ok 512 x 512, 1 bit", singular, unlike "8 bits". That means the reader has to unpack bits MSB-first, with rows padded to four bytes. The report also needs a singular form when the depth is 1.

Cross with a missing skyrt.bmp still writes the picture with magenta in that slot, but it should now exit 1, matching the check command's convention that 1 means a face did not load whole. The existing test asserted status 0, and I'll change it to 1 with a comment saying the output is written anyway. The scaled dimensions it then reads back, 2·FACE by 3·FACE/2, stay as they are.